Several crosscheck test files each carry a private copy of the same helper that fills a design sheet, runs start-up and builds crosscheck inputs. The copies differ slightly in their defaults and can drift apart. The tests should share one definition so that fixture behaviour stays consistent.

In this test file, `inputsFor` sits in an anonymous namespace. It builds a `DesignSheet`, sets each field's text, runs `runStartUp` with a `RecordingNotifier`, and passes the fault's `boxText()` (or nothing) plus the optional gap to `CrosscheckInputs::fromSheet`. At least two other crosscheck test files have near-identical copies. One of them gives `gapMm` no default, while this file and another default it to `std::nullopt`. I will move the helper into a shared crosscheck fixture header and include it from each test, rather than keep the copies in sync by hand.

The shared version should keep the `std::nullopt` default. Callers that always pass a gap still compile, and calls here that leave the gap out keep working. Each file also has to drop its local copy. If a copy stayed in an anonymous namespace next to the shared declaration, unqualified calls would be ambiguous. Some includes, such as `RecordingNotifier` or `StartUp`, may no longer be needed in the tests and are worth checking. The existing tests should pass unchanged, and that is the check that the shared helper behaves exactly like the old copies.